At process exit, stopping the knock drain can fail. The drain handle and its mutex are ordinary static members, so they may already be destroyed when a task object living in another unit's static storage runs its shutdown and calls stopDrain. Shutdown must reliably stop and join the last answered knock's drain, whatever the order in which static storage is destroyed.

Right now `more_process_thread` is a static `std::shared_ptr<Drain>` guarded by a static `std::mutex drainMutex`. `exchange` installs a new Drain on a successful knock receive, and `stopDrain` swaps it out under the lock, stops it, and resets it to join. The trouble is destruction order. If an SdpTask lives in another translation unit's static storage, its teardown can reach `stopDrain` after this unit's statics are gone. Then we lock a dead mutex and swap with a destroyed shared_ptr. Worse, the shared_ptr's own destructor may join the drain thread at an arbitrary point.

I'll put the mutex and the pointer together in a small struct. A function returns it, and that function holds a heap-allocated slot that is deliberately never freed, so both stay valid until the process ends. A function-local static object isn't enough here: it would still be destroyed at exit and could come before a caller from another unit. The leak is intended. The header needs the struct and a comment saying why.

Both places that use it have to go through the accessor. A test should create a task in static storage that calls `stopDrain` at exit after a knock, and check that the process exits cleanly with the drain joined.